When a service error echoes quotes, backslashes or line breaks, the failure row in the service log holds JSON that does not parse, and the text lands in the wrong column. The whole failure JSON should stay readable and intact in the retorno column, and the tests should check that.

Today the client-service tests compare the logged retorno text byte for byte with a literal such as {"msg":"...","success":false}. One existing test, AQuoteInTheErrorMakesTheFailureTextUnreadable, pins the current behaviour: an error carrying a quote leaves retorno empty and puts an unparseable JSON-looking string into mensagem. If the writer is to escape the message properly, an exact string compare ties the tests to one escaping style and one spacing. I want the tests to check what a row says, not how it is formatted.

So in the shared fixture header I am adding a small readBack helper. It parses the text with QJsonDocument and re-emits it in compact form, and it returns an empty string when the text is not JSON. The existing expectations can then go through readBack and keep their literals. This works if Qt's compact output keeps members in key order, which probably puts msg before success. The error literals with plain text, and the "false"-as-string case, still compare the same way. I am replacing the quote test with one whose error echoes a request: quotes, CRLF, a backslash and a tab. For each row it checks that the msg value equals the raw error and that success is false, and that mensagem is the plain error. The writer that builds the failure JSON still needs a look so that it escapes the message correctly.